The screen saver timeout on the machine settings is a bare integer, so nothing says it is in seconds, and callers have to guess its unit. It should carry its unit in its type, so that every reader and writer of the value treats it as seconds without behaviour changing.

Today ReadFileSettings parses "ScreenSaveTimeOut" with ParseLong, defaulting to 300, and assigns the number straight into machine.ScreenSaveTimeOut. A stored 0 is then overwritten with 300. Player::StepWaitSaver reads the same field and falls back to 60 when it is not positive, then wraps it in Seconds(). Nothing ties the raw integer to seconds except those call sites, which is how unit mistakes creep in. I am making the field a std::chrono::seconds. Here I parse into a local std::int32_t, map 0 to 300, and construct the duration once, which keeps the current default and zero handling exactly. A negative stored value still passes through unchanged, as before.

Every place that assigns or compares the field has to change with it. StepWaitSaver compares against timeOut.zero() and uses count() to keep its 60-second fallback. The config window, and probably other writers, also need a look. Tests that assigned plain integers now need to construct std::chrono::seconds, and tests that compared against integers need count(). They should pin down that a stored 0 still plays as one minute in the player, that 6000 round-trips unchanged through the config window, and that entering 0 there is still kept as 60.